When the equipment and structure descriptions can't be fetched and there is nothing cached to build from, the splash shows only a generic "server down" message. This happens even when the server did answer but its answer was unusable (refused, an error status, cut short). The splash should say what was wrong with that answer, so the user and support can tell a bad answer from an unreachable server.

Today UpdateParams calls HttpExecuteCached twice, once for AxInfoEquip into XmlEquip.xml and once for AxInfoStruct into XmlStruct.xml. Any failure is swallowed and the pages are built from whatever the result files hold. The exchange layer now checks each answer and keeps the reason for refusing one in lastBadAnswer(). That value is empty when the answer was taken or the server was never reached. It only covers the last request, though, so reading it once after both fetches would lose a problem from the equipment request if the structure request then succeeded. I'll fold the two calls into a loop over endpoint/file pairs. After each call I record lastBadAnswer() into Form.DescriptionProblem, but only while that is still empty, so the first problem wins. I clear it at the start of every update so a stale reason never outlives a good reload.

ShowServerDown then passes Form.DescriptionProblem to SplashServerDown, and FormState gains the string. Existing exchange tests need answers that pass the new check. A test should show that a refused equipment answer followed by a good structure answer still leaves the equipment reason on the splash. It should also show that a later successful update clears that reason.